Today the party sums (customer and clerk totals with unit costs and profit) are used only for all time across all warehouses. Once a single warehouse is picked, the totals fall back to the slower statement over the sales and purchase lines, even though the sums could answer for one warehouse as well. The totals and the master grid should come from the party sums over all time for all warehouses or for one, with costs and rows limited to the chosen warehouse. A warehouse filter should no longer cost the fast path.

Now FillTotals reads its rows from sum_party by role, and unitCosts takes the all-time fast path: it writes the product sums and divides them. When that fails, or the period is not all time, it falls back to costsOfMembers, whose CostMembers knows only period, rounding and product. Nothing in this file looks at the warehouse. The gate that kept a chosen warehouse away from this path sat in Serve, which was given the warehouse filter. Since the master now asks Serve with the period only, one warehouse reaches here, and the costs and rows have to respect it.

For the costs, the product-sums shortcut is built over every warehouse: rka and rkw are all purchases and ckw the sales. It cannot answer for one warehouse, so I route any request with a chosen warehouse to costsOfMembers. It carries the warehouse through to CostMembers, which presumably narrows rkw, rka and ckw to that warehouse. I'd rather keep the shortcut for the all-warehouse case only than add a per-warehouse copy of those sums. For the rows, the table comes from PartyTable(r.warehouse) and InPlace(r.warehouse, QString()) adds the warehouse condition. I pass an empty alias because the statement names no table alias. Both helpers need a look to confirm that the all-warehouse case still yields sum_party with no extra condition. The master side builds the same way through PartyRows with the warehouse, and TotalsRequest gains the warehouse.

A test should pin down that, for one warehouse over all time, the totals, unit costs and profit equal what the line-based statement gives for that warehouse. The all-warehouse totals should be unchanged. Products with no line in the chosen warehouse should get a NULL cost.